The kernel registry keeps an access mask with every handle it hands out from open_key and create_key. Nothing ever reads that mask again, because kernel callers are not access-checked. The stored value suggests an enforcement that does not exist, and every handle entry carries extra state for no reason. I'd like a handle to record only the path of the key it refers to. key_path_of should keep returning that path, and open_key and create_key should keep accepting the same arguments so that callers do not change.

Today the Registry holds a map from handle value to an OpenKey record that pairs the canonical key path with the ACCESS_MASK passed in. open_key and create_key both forward their access argument into new_handle, and new_handle stores the pair under kKernelHandleBase + 4 * ++next_handle. The only reader I can find in this file is key_path_of, and it uses just the path member. The access field is written and never consulted. That fits the model here: kernel callers are not access-checked, so the mask has no meaning once the handle exists.

I'll drop the OpenKey struct and make the handles map go straight from uintptr_t to std::u16string. new_handle loses its access parameter, and I'll add a short comment saying why a handle keeps only the path. I could keep the struct with a single member, but that leaves room to quietly reintroduce unused state. I could also keep storing the mask "for later", but that invites someone to assume it is enforced. A plain string says exactly what a handle is here.

The public signatures of open_key and create_key keep the ACCESS_MASK parameter, just unnamed, so callers elsewhere and the declarations in any header stay valid. I still need to check whether other code in the project reads handles entries or builds OpenKey values, for example close or enumeration paths, or a header declaring the struct. Anything like that has to switch to using the string directly. open_handle_count probably only reads the map's size, so it should be unaffected, but I'll confirm. Handle numbering, the lookup under r.mutex, and the empty-string return for an unknown handle in key_path_of are all untouched.

The behaviour worth pinning down in tests has not changed. Opening an existing key returns a handle whose key_path_of is the canonical path. Opening a missing key yields STATUS_OBJECT_NAME_NOT_FOUND and creates no handle. create_key reports REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second, and both handles resolve to the same canonical path. Different access masks on the same path should give handles that behave identically, and an unknown handle should still map to an empty path.